Writing a stamped copy over an existing file currently deletes whatever is at the path before the new file exists, so a failed write can lose the earlier copy. Every output should be written one consistent way: the earlier file stays untouched on failure, and another user's link is refused.

The shared file helpers still declare two routines. IsOwnFileHolding checks, without following links, that a path is the user's regular file with exact permission bits and bytes. ReplaceWithNewFile removes whatever is at the path, including a link itself, then creates a file with O_CREAT | O_EXCL | O_NOFOLLOW. It throws VbError 61 on a full disk and 70 or 75 otherwise. The problem is the remove-then-create order: if the create or write fails, the old file is already gone. Outputs now go through a result-file writer instead. SaveJpeg's contract says a failed save leaves any earlier file as it was, refuses another user's link with 70, and reports a full disk as 61. So these two helpers are dead weight with weaker guarantees, and I would rather drop them than keep a second route.

Removing the declarations means the definitions go too. Every caller, including any tests of the helpers, needs a look and has to move to the result-file path. WriteAll stays, since descriptor writes still need it. Tests should pin down three things: a failed save leaves the earlier bytes intact, another user's link is refused with 70, and a full disk surfaces as 61 naming the path.